In a settings window opened from the main window, such as the graph settings dialog, Ctrl+A and Ctrl+C in a text field do not do their usual job. The main window's own commands seem to react instead: Ctrl+A may even add a label to the graph. Standard editing keys in tool-window fields should select and copy the field's text, and leave the graph untouched.

The main window's actions probably carry shortcuts whose context reaches beyond the main window, likely application-wide. So when a tool window like SetGraph is active and a QLineEdit has focus, Ctrl+A and Ctrl+C are probably taken by the main window's commands before the line edit sees them. The symptom I care about most is that Ctrl+A in a field seems to insert a label into FGraph instead of selecting text. I'd rather limit those shortcuts to the main window, so its keys belong to it. Overriding the keys in each dialog is the alternative, but it is fragile and easy to forget for the next tool window. Inside the main window itself the shortcuts still need to work, and I need to check that no other window depends on the wider reach.

The test opens the graph settings through mnSetGraph and waits until that window is active. It focuses EditXMin and clears any selection, then sends Ctrl+A. It checks that the selected text equals the whole, non-empty field text. It also checks that every label slot from 1 to TFuncGraph::LabelCount is still empty. Then it sends Ctrl+C and compares the clipboard with the field text, which needs QClipboard included.